On the far overview, every river side looks the same. The side list that the vectorised dot placement reads knows only how far each side's rows reach, so a great river or a bridge is drawn no differently from a brook. The overview should show a river's width class and its bridges, as the nearer views do, while the dot loop stays branch-free and fast.

Today `spreadMiddles` builds three lists in list order: the middles' x and y, and a float `reach_` that is 1.75 for a side with `stepR != 0` and 1.0 otherwise. That float is all `placeDots` can learn about a side, so the width class and the bridge flag never reach the overview raster. I want one compact per-side byte instead of the float. Its low three bits hold the width class, clamped to at most 3, or 4 for a bridge. Bit 3 marks a side that lies between two rows. `placeDots` recovers the old reach as 1 + 0.75 × bit 3, which is the same 1.75 or 1.0 as before. A byte keeps the loop cheap and vectorisable. A second parallel list for width and bridges would cost more memory traffic for no gain. So the header's `rowReach()` and `reach_` become `sideStyles()` and `style_`, and `build`'s clear and every caller of `rowReach` need updating. The comment has to describe the bit layout exactly, because the raster decodes it.

A wider dot for a great river reaches one pixel right and down. So `placeDots` also needs the raster's width and height, and it keeps dots whose x and y are at least -1 and below those bounds. I am also giving `RiverDot` a defaulted `operator==`, probably so tests can compare whole dot lists. A test should check the style byte for a bridge, for a width class above 3 (it must clamp to 3), and for a stepped side (bit 3 set). It should also confirm that the row test matches the old 1.75 reach.